Dragging entries in customize mode goes wrong in drop-down menus and lacks a few expected behaviours. In a menu the insertion mark and the drop position are worked out as if the entries ran side by side, so entries land in the wrong place. A menu's own title can be dropped into its own list, or into a list opened from it, which would make it contain itself. The windows an entry leaves or enters don't resize to fit. There is also no way to add or remove a group separator by dragging: a short pull of an entry along its bar should do that.

Today the drop code decides the direction of a window's entries with `!w->IsVertical()` in two places: `MarkRectFor` and `DropIndexAt`. A drop-down menu stacks its entries top to bottom, but nothing in those checks looks at `ViewKind()`. So a menu is probably treated as horizontal, and the mark and the index follow the X coordinate even though the entries run downwards. I'll add a small `Stacked` predicate that is true for vertical windows and for `TgxBarViewKind::SubMenu`, and use it in both places so the mark and the index always agree.

The self-containment problem arises because `BarWindowAt` returns any window under the cursor, and that includes the open menu of the sub-item being dragged. `InsideOwnMenu` walks from the target up through `ParentBarControl()` and checks whether any window in that chain shows `sub->ItemLinks()`. If one does, the drop is refused. The drag loop has to agree with this while the drag is still running. For such a target the loop should hide the mark and show the no-drop cursor, rather than accept the move and then have `DropItemLink` quietly return false.

Resizing matters because a menu's size comes from its entries. A plain `Relayout()` lays out a toolbar, but a `TgxBarSubMenuControl` needs `UpdateBounds()` so that it is measured and placed again. `RelayoutAfterDrop` picks the right call and skips windows that are null or no longer alive; the drop may have closed or destroyed one. The window the link came from needs the same treatment. I'll capture it before `from.Delete` runs, and only when it is a different window from the target. The drag-off branch, where the link simply goes, should also refresh its source window.

For the group mark, the case where `index == own || index == own + 1` currently just returns false because nothing would move. That case is exactly the short pull along the bar, so it is where a separator toggle belongs. To measure the pull, I need to know where inside the entry the press landed. The cursor position at the end of the drag is not enough. `DragItemLinkLoop` gets an overload that takes the press point. It converts that point into an offset within the link's `ItemRect` and passes the offset to `DropItemLink` as an optional `grab`. The old signature stays and uses the current cursor position, so existing callers keep working. The caller in the bar control should pass the point it gave to `DragDetect`. The movement is measured along the stacking direction. If its absolute value is at most 3 pixels, or if `BeginGroup()` already matches the direction of the pull, nothing changes. Otherwise a pull forward sets the mark and a pull backward clears it, and the window is relaid out afterwards.

There are edge cases. If `ItemRect` is empty or no grab was recorded, the old "nothing would change" result stands. Copy drags never reach this branch, because that branch requires `!copy`. Moving by exactly 3 must not count, and neither must a pull in the direction the mark already has.

A test should call `DropItemLink` directly with a fixed grab and a series of offsets on a toolbar link. It should check that 2 does nothing, 6 sets the mark, 5 leaves an existing mark alone, -3 does nothing, -6 clears the mark, and a second -6 reports no change. It should also check that the link count and the identity of the link stay the same throughout. Further worthwhile tests would be drops into a menu at the right vertical position and a refused drop of a sub-item into its own menu.